When starting a report fails because the report file cannot be created, the reason for the file error is wiped before the failure is returned. Code that runs afterwards cannot tell why creation failed. The original file error should stay available after this failure.

Right now `Rozpocznij` tries `createNewFile` on the report name. On failure it retries with "(n).rap" variants while `n` is below 1000. Each time it stores `lastFileError()` in `powod`. When `surelyMissing(nazwa)` says retrying is pointless, it calls `setLastFileError(0)` and then returns `Blad` with the message built from `powod`. The message already holds the reason, but the shared error state is reset to zero. Any caller that looks at the last file error after `Rozpocznij` returns false therefore sees no error at all. That reset is the whole problem.

My fix is to drop the reset and return `Blad` directly. Writing `powod` back is not needed, because nothing between capturing it and returning touches the error state. The message text stays the same. I still need to check whether any caller relied on the cleared value, for example by treating zero as "handled". I should also look at the path where all 999 attempts run out, to see whether it behaves consistently. A test should force creation into a missing location and check three things: `Rozpocznij` returns false, the message is unchanged, and `lastFileError()` is still non-zero afterwards.